Saving a picture today is 8 bits per channel only: BMP, JPEG or PNG from packed BGRX bytes. Textures that hold float or grey float data lose precision when saved, and there is no way to keep it. Users want to save at 16 bits per channel as PNG or TIFF, and at 32-bit float as TIFF, so that high-dynamic or finely graded results survive a round trip. Writes must stay all-or-nothing and must report clear errors when a format can't take the requested depth.

The PNG writer here only knows the 8-bit path. WritePng builds a PngWriteJob around a Bgrx8View, and PngWriteAll does the libpng work inside a setjmp guard. Errors are collected in PngState's message, and FailWrite reports them. Nothing writes 16-bit samples. I'm adding a deep-picture path in which the caller hands over an Rgb3View of three-channel samples. The dispatcher routes U16 PNG to this file, TIFF to the TIFF writer, and refuses everything else.

I'd rather not widen PngWriteJob or branch inside PngWriteAll. I'll add a parallel Png16WriteJob and Png16WriteAll, plus a WritePng16 entry point. WritePng16 mirrors WritePng's setup and teardown: create the write struct with OnPngError and OnPngWarning, create the info struct, run the job, always destroy, and fall back to "out of memory" when no message was recorded. That keeps the 8-bit path exactly as it is. In Png16WriteAll I set IHDR to bit depth 16 with PNG_COLOR_TYPE_RGB and no interlace, then write the info. The samples are native little-endian, and PNG stores big-endian, so I call png_set_swap. I call it after png_write_info so that it applies only to the row data. Rows go out top first at p.pixels plus y times p.stride. Stride is signed, so the offset is computed as a ptrdiff_t and bottom-up views work too.

Header changes are needed. WritePng16 has to be declared next to WritePng, probably in the detail header, and that header needs the view type. The dispatcher already checks size, emptiness and kind before it calls here. A test should write a U16 picture with distinct channel values through WritePng16, read it back, and check that the samples match exactly. That pins down the byte order. Another test should use a negative stride and confirm that the rows come out in the right order.